Every time the program is exited and started again, the main window comes up in a slightly different place. It creeps down and to the right by about the height of its title bar and frame on each restart. Users who place and size the window want it to open exactly where they left it and at the same size, however many times they restart. Today the drift builds up until the window wanders off where they put it. A GUI test should guard this over several restarts.

RestoreWindowState reads MainLeft, MainTop, MainWidth and MainHeight from the settings. It converts them with Twips and calls setGeometry with left and top, clamping width to at least 400 and height to at least 300. The comment I'm adding, and probably SaveWindowState, indicate the saved place comes from pos(), which is the frame's top-left corner. setGeometry instead places the client area there, so the frame lands one title bar and border further down and right. The next save records that shifted pos(), and the error grows with each start.

The simplest fix matching how the values are saved is to keep them as they are and restore them the same way. I'll resize() to the clamped client size, then move() to left and top, because move() works on the frame position just as pos() reports it. The alternative is to save geometry() instead of pos(). That would change the meaning of settings already stored on users' machines, and it still depends on the window manager handling client placement. The size was always the client size, so resize keeps that. Doing resize before move avoids a move followed by a size-driven reposition on some platforms.

The test should use the real exit path: Alt+F opens the menu, then X exits. It then constructs a fresh MainWindow from the same settings and shows it. After three consecutive restarts, both frameGeometry and size must equal what the user set. One restart could miss a drift only a loop would show. Each old window needs CloseAllWindows and reset, and the last one has to be handed back to the fixture. Window managers place asynchronously, so it needs WaitFor and a short qWait before comparing.